The progress-dialog tests depend on fixed sleeps. They wait a set number of milliseconds after moving the dialog, after destroying it, and between samples of the blinking LED, and then assert on what they find. On a slow or loaded machine the saved position may not be written yet, the dialog may not be gone yet, or the LED may not have toggled. The tests then fail even though the code is fine. They should instead wait until the expected state appears, with a generous upper bound, so that they pass reliably on any machine and still fail when the behaviour is actually broken.

Today the Progress tests call QTest::qWait with small constants, 50 ms after a move and 20 ms after DestroyWindow. The blink test loops up to 12 times, waiting 60 ms each time, and records whether it has seen the LED lit and dark. Each of these assumes the event loop gets through the move handling, the settings write, or the deferred deletion within that time. That assumption is the source of flakiness. The same pattern exists in sibling tests, probably including the balloon, list and viewer fixtures, and they probably want the same treatment.

I'll replace each sleep with QTest::qWaitFor on the condition the following assertions depend on, and wrap it in EXPECT_TRUE so a timeout is reported directly. After the move in OpensAtFortyThreeHundred…, I wait until GetNEWProgressDLGTopPos() reads 200, within 2000 ms. The existing EXPECT_EQs on left, top and right stay as they are. After DestroyWindow I wait up to 1000 ms for the QPointer dlg to become null, so that Open(false) really builds a fresh dialog that reads the stored position. In StaysOnTheScreen I wait for the stored left position to become 0, since that write happens only after the snap-back. Waiting on the settings value rather than on geometry makes sure the persisted value exists before it is checked.

For the LED, I fold the sampling into the qWaitFor predicate itself. Each poll marks lit or dark, and the wait ends once both have been seen, with a 3000 ms bound. This turns the fixed 12 × 60 ms budget into a time limit that adapts to the machine. A test should still pin down that the LED actually toggles, that the dialog returns at (500, 200), and that the colour at the centre goes back to (96, 96, 0) after StopBlinking.